The tests for a HID device that stops working without an unplug notice are heavier and harder to follow than they need to be. The controller test that makes a claimed device fail by reads, by a write, or by reads that do not fail in a row runs the same full failure scenario twice. Several nearby end-to-end and window tests cover much the same ground with many cases each. I want this coverage trimmed to what each test actually pins down, so the suite runs quicker and a failure points clearly at one behaviour.

Today the controller test wraps everything in a claimAndFail lambda: it lists and claims the first device, clears the recorded events, snapshots the change count, installs the unplug, data-error and data handlers, and then applies the fault for the case. It calls the lambda once, checks that a lost device gives one unplug, a removal and an arrival, and two change notifications, and, if the device was lost, calls the same lambda again to show that a second loss before any report leaves it unlisted. That makes the second round replay the case's fault. For WriteFails, that means another failing write and another set of write expectations, while the second round only needs some loss to happen.

The lambda also hides a gtest pitfall. The ASSERT_TRUE calls inside it, on ListAndClaimFirst and the WaitUntil steps of ReadsFailButNotInARow, only return from the lambda. A failed claim would let the test go on without a claimed device instead of stopping. Moving the first round inline makes those assertions end the test as they read. It also lets changesBefore become a const snapshot, with no variable that the lambda reassigns.

So I claim the device before the counters are set up and keep the unplug handler as a named onUnplug. It counts the unplug and releases the device, so I can install it again on the device claimed later. I drop the IsGone check inside the handler. The WriteFails branch already checks IsGone right after the failed write, together with the point that matters: unplugs is still 0, because the loss goes through the queue and is never handled inside the write. Since this is the first and only round at that point, comparing against 0 is enough, and I no longer need an unplugsBefore snapshot. ReadsFailButNotInARow keeps its sequence of two errors, one report, and two more errors, and it still expects no unplug, no events and no change notifications.

The second round becomes a plain, case-independent loss. I clear FailWrites first, because the WriteFails case no longer clears it inside its branch, and the relisting and the new claim should not meet a stale write fault. Then I claim again, reinstall onUnplug, clear the events, set FailReads to 3 and pump. I still give the device a data handler, a no-op one. The comment says its reader runs, which probably means the reader only starts once a data handler is set, so without it no reads would be tried and nothing would fail. That is worth a look before trusting the count. The expectations stay the same: two unplugs in total, only a removal recorded, and a count of zero.

One point needs care. In the WriteFails case, FailWrites now stays true through the first pump of 150. That only matters if something writes to the device during that time. Nothing in this test does, but I should confirm that the listing or the claim itself never writes.

The other suites shrink along the same lines. The end-to-end HidApiPath test of an unreported loss duplicates what this controller test pins down more directly, so it goes. The window test keeps only the edit that survives change events, and the test name loses "AndAWriteAll". The claim test keeps only the start-up without its catalogue, and its password-prompt cases go down to two that still cover both wrong-answer counts and both ways the loss is noticed. The write-guard test for a write or reset that gets cut off is dropped, and the file's header comment no longer mentions it.